While the bridge serves a peer, a second connection that arrives is not dealt with. The bridge is blocked waiting for the first peer to send, and it cannot notice the new connection. Only one peer is supported, so a second peer should be accepted and closed at once, and the first peer should go on being served.

Today `WaitReadable` polls two descriptors, the socket itself and `wakeFd`, with no time-out. It returns true when the socket has any revents and false otherwise, and it throws if the socket was shut down. A bridge thread blocked here on its connected peer therefore has no way to see that the listening socket has a pending connection, so a second peer sits unanswered. I could give accepting its own thread, or wake up now and then to check the listener. Both add threads or busy waiting. Instead I let the same poll also watch an optional third descriptor.

I make `otherFd` default to -1. poll ignores negative descriptors and leaves their revents at zero, so existing callers behave as before. `otherReady` is written only when it is non-null. It is set on every successful wake, because the socket and the other descriptor can both be ready at the same time, and the return value still reports the socket alone. The shutdown checks stay as they are. The bridge side still needs a look, to pass the listener and accept-and-close when the flag is set. A test should show that a second peer sees an immediate close while the first peer keeps exchanging data.